When a join mixes inputs whose named destinations live in name trees with inputs that keep them in the catalog's /Dests, the output can navigate correctly in one reader and wrongly in another. MuPDF looks names up only in the catalog's /Dests when that dictionary exists, while qpdf looks strings up in the tree and names in /Dests. Links, bookmarks and destinations from every input should land on their own pages whichever reader opens the joined file. The navigation tests should cover such a mixed join, and should check it through MuPDF as well as the existing check.

The navigation test helper `walk` always runs one Python script, the one returned by `walker()`. It passes the output and the inputs, and it reports the exit code, the failures and a summary. `JoinedNavigation` checks every joined output with that one script. The cases I can see use a single name form per join, such as tree names in one case and the catalog's /Dests in another. The gropdf case also has only catalog /Dests, although its names repeat across files. None of them joins trees and /Dests together, so nothing exercises the split that breaks MuPDF.

To test the reader that actually differs, I make `walk` take the script path as a parameter, with `walker()` as the default so existing calls keep working. I add `mupdfWalker()`, which points to `mupdf_targets.py` next to the main walker. That script compares links and outline through MuPDF. Not every machine has PyMuPDF, so I first run `python -c "import fitz"` and run the MuPDF check only if that succeeds. Failing the whole suite over a missing optional module would be wrong.

The new case, CatalogDestsBesideTrees, joins three inputs. The first uses a tree with string links and string bookmarks. The second uses catalog /Dests with name links and a dest-name bookmark. The third uses a tree with `--name-values direct` and string links. The direct values matter because a copied destination may be an inline value rather than an object. Leaving out `--name-prefix` probably lets names clash across inputs, so the join's renaming gets exercised along with the dual listing. I should still check what prefix the generator uses by default.

The writer side has to list each destination in both forms when the output holds both. A name containing a NUL byte should stay in the tree only, and a name that one form already holds should keep its existing entry. The tree merge also needs sorting by key order every time, not only after renames. The test should pin down that both the qpdf-style walk and the MuPDF walk exit 0 for this mix.